The SQL log window loads and saves its size in the registry with its own hand-written code: a check for the normal window state, opening the layout key, then reading or writing the width and height. Other forms likely repeat the same logic, so any fix to window-size persistence has to be made in several places. The SQL log window should use the shared size-persistence behaviour, with no visible change for users.

Right now TfrmSQLLog::LoadWindowSize returns early unless the window is in a normal state, meaning neither minimized nor maximized. Otherwise it opens GuiKey(kLayoutKey) read-only inside a platform::KeyScope and reads a TWindowSize with the current width and height as defaults, then resizes. SaveWindowSize does the same state check, opens the key with create set to true, and writes the current width and height. The file-local NormalState helper exists only for these two methods. None of this is specific to the SQL log, and other forms probably carry copies of it.

I'll move the logic into shared helpers, LoadWindowSizeOf and SaveWindowSizeOf, which take the widget and the layout key name. Both methods become one-line calls passing kLayoutKey. After that, NormalState and the ovreg.h include are unused here and can go. The helpers have to live somewhere this file already includes, probably next to GuiKey or ReadWindowSize. That header needs checking, and the helpers must keep the same behaviour: skip when minimized or maximized, open the key read-only on load, and create the key on save. A test should confirm that a size saved in normal state is restored, that nothing is written while the window is maximized, and that a missing key leaves the size unchanged.